The service host stop tests send raw requests with a placeholder `Host: x` header. The HTTP server is being tightened in how it treats incoming requests, and these tests should send a Host value the server will plausibly accept: the loopback address it listens on. Otherwise the `/stop` request may never reach the gated handler, and the tests lose the in-flight request they depend on.

Both `ASecondStopReportsAgainAndChangesNothingElse` and `StopWaitsForTheRequestInFlight` write a raw `POST /stop` with `Host: x` and then wait on `gate_.wait_entered()`. The request in flight is what holds the drain open while the stop controls arrive. If the server refuses that request before routing it, the gate is never entered, and the test stops checking drain behaviour. The server side is changing: there are new server options, the body is read only for routes that use it, and stalled requests are closed at shutdown. Requests with an arbitrary Host are probably part of what it will no longer pass through. I use `127.0.0.1` because `HttpServer::bind` listens on 127.0.0.1 only, and the `HttpServerTest` raw requests get the same value.

I could instead loosen the server options for these tests. But the service host probably builds its server itself, and I want the tests to run against the real configuration. I still need to check whether a Host without a port is accepted. The tests should still show the `/stop` handler being entered before the first stop control returns.